The toolkit's controls are laid out and given fonts once, at creation, using a single screen-wide scale. When the window moves to a monitor with a different DPI, or the DPI changes while it is open, the controls keep their old positions, sizes and fonts and the layout looks wrong. Every control is also created visible and cannot be hidden or shown afterwards, so the window cannot hold something like a progress bar that appears only while a rebuild runs. Controls should follow their form's DPI, keep any custom font at the right size, and be able to start hidden and be shown or hidden later.

Right now the TControl constructor takes a long list of arguments, always adds WS_VISIBLE, and runs each coordinate through Scaled from Screen.h. That probably means one DPI for the whole screen, fixed when the window is made. It takes the font from Parent.Font().Handle(). SetFont accepts a TFont that was already built, so the control does not know what the font was meant to look like, only its handle at one size. Nothing keeps the logical bounds, so nothing can be scaled again later. The root problem is that the control keeps only what came out of scaling, and never the inputs it would need to scale again.

I am going to keep the logical bounds in FBounds and scale them with ScaledFor at the parent form's own Dpi(), not a global screen value. For fonts, SetFont will take a TFontDescription, build the TFont at the form's DPI, and remember the description. A new method will take the new DPI and the form's font handle. It rebuilds the control's own font from the stored description if one exists. If not, it falls back to the form font. Then it moves the window with SetWindowPos to the rescaled bounds, calls AdjustSize, and invalidates the control. I could have the form scale each child's current rectangle by a ratio, but rounding would drift over several DPI changes, and it would still leave custom fonts at the wrong size. Working from the stored logical values each time avoids both problems.

Because the argument list keeps growing (class, text, style, ex-style, id, bounds, and now visibility), I am folding it into one creation struct. Visibility becomes a flag that decides whether WS_VISIBLE is added. That lets the progress bar start hidden. Visible and SetVisible wrap IsWindowVisible and ShowWindow. I use SW_SHOWNA rather than SW_SHOW so that showing a control in the middle of a run does not activate anything or steal focus. While I am here I am renaming members to the F prefix and renaming parameters such as SetText's Text and SetEnabled's Enabled, so they no longer shadow the Text() and Enabled() member functions.

The form has to know its children to pass a DPI change down to them. So the constructor registers the control with FParent.AddControl as its last step, once the window exists. The destructor calls RemoveControl first, before clearing GWLP_USERDATA, so a DPI broadcast can never reach a control that is being destroyed. If CreateWindowExW fails and ThrowLastError throws, the control was never registered, which matches the destructor not running in that case. In both SetFont and the new DPI method, the new font is sent with WM_SETFONT before FOwnFont is replaced. The control must never hold a handle to a font that has already been deleted.

Other parts of the project still need work. TForm needs Dpi(), FontHandle(), AddControl and RemoveControl. It also has to respond to the DPI-change message and call each control's DPI method with its rebuilt font. Dpi.h has to supply ScaledFor. Every caller of the old constructor and of SetFont(TFont) must move to the new forms. Screen.h may then be dead code, which needs checking.

Tests should confirm three things. First, a control created hidden stays hidden until SetVisible, and showing it does not change the foreground or focus. Second, after a DPI change the control's rectangle equals ScaledFor of its logical bounds at the new DPI, and repeated changes do not drift. Third, a control with its own font gets a font sized for the new DPI, while other controls end up with the form's font. The window tests for a long run already expect the progress bar to be invisible before the run starts and visible while it runs.